The favorites panel, the add-favorite dialog, the advanced search panel and the document frame expose their child widgets, menus and actions as public data members. Tests and the screenshot scenes reach straight into fields such as tvFavorites, Delete1, edName or sg. Any renaming or restructuring of those internals therefore breaks callers outside the class. The wanted outcome is that these members become private. Tests and scenes should still drive the same trees, edits and menu commands through a small, named read-only surface. This test file must keep checking the same favorites behaviour through that surface.

Right now this test file drives TFrameFavorites by touching its fields directly. It reads panel.Delete1 to check the delete command is disabled on the root, emits itemDoubleClicked on panel.tvFavorites, and triggers panel.RunQuery1 and panel.ToSearchBar1. It also sends a Delete keypress to tvFavorites. The add-dialog test reaches dialog.Favorites and dialog.edName in the same way. All of this only works because the frame keeps its widgets and QActions in its public section.

I'm moving those members (Panel1, the tool buttons, sbTree, tvFavorites, pmFavorites and the QActions) below the private state in TFrameFavorites. In their place the frame gets const accessors: Tree(), DeleteAction(), RunQueryAction() and ToSearchBarAction(). I could have added a friend declaration for the test fixture or wrapped each action in a method that triggers it. Friends would tie production headers to test names. Trigger wrappers would hide the QAction, and the test needs it to check isEnabled. Returning the raw pointers keeps the tests just as expressive and still stops outside writes to the fields. The dialog probably follows the same pattern with FavoritesFrame() and NameEdit(), though its header still needs a look to confirm the names.

The same change touches more than this file. The screenshot scenes use frame->tvFavorites and dialog->Favorites->tvFavorites, and the advanced search tests and scene use edQuery, cbDate, DateFrom and cbEmail[i]. The document frame tests use sg, pmFile, pmFolder and Open1 through SaveAs1. Each of these needs a matching accessor: QueryEdit, DateBox, FromDate, EmailBox(i), FieldGrid, FileMenu, OpenAction and the rest. Indexed arrays become index-taking accessors. Any other code that still reaches these members will fail to compile, so I have to search for every use before moving them.

Behaviour must not change, so the tests keep their exact assertions and only switch how they reach the widgets. The root selection still disables Delete, and double-clicking a folder still runs nothing. Run and To Search Bar still send the quoted query. Deleting a favorite still asks nothing, and the dialog still fills the name as "a_b report" and adds the entry in the chosen folder. If any of these break, the accessor points at the wrong object, which is exactly what the tests should catch.